The runtime's defaults for looking up files on disk and for starting another program are written into the runtime itself, using QFileInfo and QProcess directly. Other host-dependent choices are likewise scattered: where Qt's translations live, which fonts are available, the default face, and whether pictures come from an SVG renderer. To build the program for a host that lacks some of these, each host's answers need to sit together in one place, and the runtime should get its default file and program services from there. Behaviour on the current desktop should stay the same.

Today the runtime's constructor fills any service the caller left empty. For files it makes a DiskFiles, which asks QFileInfo whether the local-8-bit path is an ordinary file. For programs it makes a DetachedPrograms, which splits the command with splitCommandLine, using that same file test. It throws RuntimeError FileNotFound when there are no words or when QProcess::startDetached fails, and it passes the remaining words as arguments so that no shell ever reads the text. That code depends on QProcess and on the desktop's file model, which another host may not offer in the same form.

Other parts of the program are already moving to a platform module: Qt translations through platform::qtTranslations(), bundled fonts through platform::addBundledFonts(), a default face chosen per platform, and render() using build-time drawings where there is no SVG renderer. So I am moving these two classes into the same module and calling platform::files() and platform::programs() for the defaults. I am not keeping them here behind preprocessor branches. Injected services still take priority because the null checks stay. The includes for commandline.h, QFileInfo and QProcess go with the classes.

The desktop implementation must keep the same contract: commands are split into words without a shell, an empty command and a failed start both throw FileNotFound, and paths are decoded from the local 8-bit code page. A test should confirm that a runtime built with no services gets working file and program defaults. It should also confirm that supplied services are not replaced, and that a nonexistent program raises FileNotFound.